Active tags in the tag list are coloured with the raw highlight colour, and on some palettes that colour is hard to read against the list rows or the window. Active tags should stay accented but always be legible, and they should stand out by more than colour alone.

Right now the BooleanToTagColorTransformer returns accentColor() for true. That is the palette's Highlight, which is meant as a selection fill and not as text, so the tag label can end up with poor contrast on Base, AlternateBase or Window. The dimmed colour has the same weakness: it prefers PlaceholderText, which may be nearly invisible. I'll keep accentColor() for fills. For text I'll add a separate accent colour that ContrastRatio pulls toward readability against those three backgrounds. I'll also run secondaryLabelColor through the same adjustment after compositing the placeholder over Base.

The tag model also gets a check-mark decoration. It is drawn in the accent label colour, with a highlighted-text variant for selected rows. Inactive rows get a blank icon so the labels line up. Both return nothing when there is no QGuiApplication. This test, and the ValueTransformer test, should now expect the foreground of an active label to be accentLabelColor() and not accentColor().